Reading a listing that cannot be mapped (a pipe, or a file read in blocks) is slower than it should be on files of hundreds of megabytes. Every refill moves the unread tail to the front of one large buffer and then waits on the read. The NUL check then scans the buffered bytes again. For regular files I want reading to overlap the comparison work on another core, ideally opt-in by the caller. Pipes must still never wait for more input than the current line needs. The pieces handed out and their NUL verdicts must stay exactly as they are.

Today `readInBlocks` allocates one buffer of `kBlockSize` (1 MiB) plus `kMaxPiece`. On every refill, `readMore` memmoves the unread bytes between `begin_` and `end_` to the front. It shifts `nulScannedTo_` and `nulAt_` along with them, then issues one read into the remaining space. All of that happens on the reader's thread, so every read is a stall. `searchNul` runs its own forward search over the buffered bytes, separate from the line splitting. The memmove, the read and the NUL scan each pass over the same data.

My plan is to split the buffer into blocks, each with headroom in front sized to one piece (`kHeadroom = kMaxPiece`). Moving to the next block then means copying only the unread tail, which is less than one piece, into the headroom of the next block. Nothing is shifted within a block. I'll shrink a block to 128 KiB. That is still few system calls, and a block filled on another core is still likely to be in the shared cache when the reader reaches it. I'll page-align each block's bytes, because reads into page-aligned memory copy faster.

Each block also gets a bitmap of line stops, computed by `fill` as soon as its bytes arrive. `searchNul` for read input can then become a plain memchr over the pieces that are not whole clean lines. I'll keep the ahead-of-reader search only for the mapped case. The copied tail needs marks too. Marks are made for whole 64-bit words, so I'll remark from `nextBegin` rounded down to a multiple of 64. That is why the headroom must be a multiple of 64, and why the storage is zeroed once at allocation: a word can start before the kept bytes.

I considered simply double-buffering synchronously. But a regular file never makes a read wait indefinitely, so it can be filled ahead by a worker. I'll enable that only when it is asked for and `file_.regularFileSize() >= 0`. With read-ahead on, `kBlocks` blocks rotate. Each block's fill is posted to `readAhead_` with a ticket. `readMore` waits on the ticket for the next block and then reposts the block it just left. Pipes keep two blocks taken in turn, still with one read per refill, so they never wait for more than the line needs. The posted job captures only `this` and a block pointer, so posting should not allocate. That still needs a look in `readAhead_`.

For edge cases: if allocating the extra blocks or starting the thread throws `bad_alloc`, I'll fall back to two blocks when both already exist, and rethrow otherwise. A read that returns zero or an error still sets `exhausted_`, and no refill is posted after it. `close` must stop the worker before the mapping and the position are cleared. A fill already under way finishes soon, since it is a regular-file read. The header needs the block type, the blocks array, the tickets, `after`, and the read-ahead flags. It also needs the call that turns read-ahead on and whatever hands out runs of buffered lines. `markLineStops` and `lineStopWords` probably belong with the byte-mask helpers.

The test should check that pieces and NUL verdicts match a plain per-piece search in every mode. The modes are mapped, read, read in runs, and read ahead in runs, each at limits 4096 and 7. Runs should be cut off now and then, the way a caller might. The texts should include lines that cross block boundaries and NULs near block edges. A file of many megabytes is needed so that the block rotation wraps several times.